In the per-port status line, the block count shows up with spaces between the number and the slash when it is short, so it reads like "7  /N" rather than "  7/N". The count should be right-aligned against the slash in a fixed-width field, so the column stays tidy while progress values change.

Reporter::render builds the count as padded(std::to_string(l.blocks), 3) followed by "/" and kTransferBlocks. padded is also used for the port, device and state columns, and probably pads on the right, which suits text labels. For a number, though, it puts the spaces after the digits and before the slash. I can't pass an alignment flag to padded, and writing a right-pad helper just for one field seems excessive. A single snprintf with " %3d/%d" into a small stack buffer gives right alignment in the same width. It also keeps the leading space and drops a few temporary strings on a path that runs for every port on every refresh. A 32-byte buffer easily fits two ints and the separators.

Values wider than three digits simply widen the field, the same as before. The filled and '#'/'.' bar logic and the Writing-rate tail stay as they are. A test should render lines with blocks at 0, a single digit and kTransferBlocks. It should check that the count is right-aligned directly before the slash and that the bracketed bar stays kBarWidth characters long.